When scenery.cfg names an area by a Windows drive path (for example C:\FS9\Scenery\World) and the simulator runs under a Wine prefix, the scenery reader reaches that folder through the prefix's dosdevices\c: link. The simulator's own Scenery folder is given by its real drive_c location, so the two spellings never match. The simulator's own areas are then treated as add-ons, and their airport idents go into the seen list as if they were add-on airports. These areas should count as default scenery however the path is spelled.

As I understand ReadSceneryAreas, it turns each area's Local entry into a real folder. For a drive path it goes through the Wine prefix's dosdevices entry, which the existing DrivePathThroughTheWinePrefix test already covers. It then sets run.InDefaultScenery by checking whether the area's folder lies under the default scenery folder it was given, which is rt::UCase(simFolder + "Scenery"). That check seems to work on the text of the path. A folder reached as …/wine/dosdevices/c:/FS9/Scenery/World is not under …/wine/drive_c/FS9/SCENERY as text, even though c: is a symlink to ../drive_c. So the simulator's own World area is wrongly flagged as an add-on, and its idents are added to the seen list.

The fix is to compare where the two paths actually lead, not how they are written. The likely way is to resolve symlinks on both sides before the containment check. I also need to keep the case-insensitive comparison, because the default folder arrives upper-cased. I would rather not special-case the dosdevices spelling. A general resolution also covers any other symlinked route into the simulator folder. It also leaves plain relative Local entries, like Scenery\World, working as they do now. If resolution fails, for example because a folder is missing, I should fall back to the current textual check and not throw.

The new test builds a prefix with dosdevices/c: pointing at drive_c, and puts FS9 in drive_c. It has one area in Scenery\World (layer 2) and one add-on area in Addon Scenery\EDDF (layer 1). An onFile hook records InDefaultScenery as each file is read. The test checks that the flag goes true for the world file and then false for the add-on file, and that SeenCount is 1, because only the add-on's ident is recorded. I also want the existing wine-prefix test to assert that InDefaultScenery is false once the run is over. That way a flag left over from the last area cannot go unnoticed.